Converting a latitude/longitude pair into all of its display texts is too slow when it runs over many rows, as in table and file conversions. Each row allocates a new set of slot strings. Each row also formats the decimal degrees to text, parses that text back, and formats it again for the default style. Row loops should be able to reuse one set of texts across rows. The output must stay exactly the same character for character, and a failed row must still leave every slot empty.

Today ConvertPair returns a PairReading that owns a fresh LatLonTextSet. WriteAxis fills slot 0 or 1 with FormatGeneral(reading.value). It then builds styles 0 through 4 by appending into separate std::strings, using AppendBlankPadded, AppendZeroPadded and per-slot reserve calls. WriteDefaultStyle takes the finished slot 0 or 1 and runs ParseDecimal on it. It then either right-aligns the value in 20 characters or runs OptionalDecimalsText, which calls FormatFixed on the long double once more. So every row pays for a general-form conversion, a parse and a fixed-form conversion of the same number. It also pays for a dozen string allocations that are thrown away with the set.

The number formatting code is gaining a DecimalDigits type, along with ToDecimalDigits, ReadDecimalDigits, and FormatFixed and FormatGeneral overloads that take digits. Its header documents that these give the same results as the long double the digits stand for. That lets me convert each axis to digits once. FormatGeneral only keeps 15 significant digits, and the default style reads back exactly those digits. Rounding those digits to N decimals is therefore what the old parse-and-format did, with no round trip.

When the reading's notation is decimal and the trimmed input has at most 15 significant digits, I take the digits straight from the text. The text's value as a long double would convert to the same digits anyway. For other notations, or longer decimal texts, I fall back to ToDecimalDigits(reading.value, 15). OptionalDecimalsText becomes DropOptionalDigits, which works in place on the FormatFixed text. The zero-fill branch pads that text with blanks to 20 characters. I still need to check that this matches FormatFixedWidth(value, 20, decimals) for negative values and for values whose text is longer than 20. Since WriteDefaultStyle no longer parses, it cannot fail, so it returns void.

For the allocations, I add an overload of ConvertLatLonText that writes into a caller-owned LatLonTextSet, and thread that set through ConvertPair. Each slot text is assembled in a small fixed buffer, SlotText, and stored with one assign, so a reused slot keeps its capacity. The buffer holds 96 bytes, while the longest slot is a kanji prefix plus padded degrees, minutes and seconds with at most 18 decimals, well under that. On failure I clear each slot instead of assigning an empty set, which also keeps the storage. The old ConvertLatLonText becomes a thin wrapper, and PairToDecimalText uses a local set.

The control flow in ConvertPair changes a little. Both sides are now read whenever both texts are non-empty, and the code then checks that both are usable. This only works if a default-constructed AxisReading has usable false, which I need to confirm. Reading the longitude after an unusable latitude is harmless because exceptions are still caught. Whatever the path, the single `if (!pair.ok) ClearAll(texts)` is what guarantees empty slots on failure. With a reused set this matters, because a failing row must not leave the previous row's texts behind.

Tests should compare every slot against the current output across many values. That sweep should include negatives, zero, values whose seconds round up to 60 and carry, several decimal and second-digit settings, and zeroFill on and off. It should also cover decimal inputs with more than 15 significant digits, inputs with surrounding blanks, and sexagesimal inputs. One test should reuse a set for a good row, then a bad row, then a good row, and check that the bad row leaves every slot empty and the last row matches a fresh conversion. PairToDecimalText results must stay unchanged.